The file-system interface the eraser uses, and the fault-injecting test double built on it, report failures through errno: false, -1 or an invalid descriptor, with errno supposed to hold the cause. That is fragile. A hook, a log line or a descriptor closing between the failing call and the caller's check can overwrite errno, so the reason reported for a failed erase step may not be the real one. Each failure should instead come back from the call itself, with its errno, the operation and, where it has one, the name involved. Injected failures in tests should look exactly like real ones.

Today FaultyFileSystem derives from FileSystem and calls the base-class versions, which are the real POSIX operations. When a test asks for a failure, the helper Fails checks the name against the configured one, sets errno and returns true. Each override then returns false, -1 or an empty UniqueFd and leaves the caller to read errno. WriteAt works the same way: -1 when nothing was written, with errno set by hand for failWriteAt and failWriteName. SyncData, SyncFileSystem, CreateUnnamedFile and SetAttribute also set errno to failSyncErrno, EIO or EOPNOTSUPP before returning failure.

The trouble is that errno is only meaningful at the instant of the failing call. Between the failure and the check, a hook, a destructor closing a descriptor, or any logging can replace it. The eraser therefore cannot trust what it reports. So the interface now returns the failure as a value: SystemError for plain operations, Opened for a descriptor plus its error, and Written for a byte count plus its error. The real code captures errno immediately through SystemError::Last. The header comment will state that errno after a call means nothing.

In this file, Fails becomes FailureFor. It returns an empty SystemError when no failure matches, and otherwise one carrying the operation, the errno and the name. Each override either returns that error or forwards to the real call. For rename I keep EACCES under "rename". For RemoveFile and RemoveFolder I keep EBUSY but label them "unlink" and "rmdir", so a test can tell which removal was refused. A write failure by name returns zero bytes with EIO. The numbered write failure returns zero bytes with failWriteErrno and no name, since only the descriptor is at hand there. SyncData uses failSyncErrno when it is set and EIO otherwise. CreateUnnamedFile reports EOPNOTSUPP against ".", and SetAttribute reports EOPNOTSUPP with the attribute name. The hooks still run at the same points as before, and the m_writes and m_links counters still number calls the same way.

I am not having the double inherit from PosixFileSystem, even though the old comment said the others forward to the real one. Instead FileSystem becomes pure virtual, with PosixFileSystem as the real implementation. Test doubles derive from ForwardingFileSystem and override only the operations they fake. The pure interface forces every implementation to state its error handling explicitly. A double cannot pick up a default by accident, and it does not depend on being a POSIX implementation. How ForwardingFileSystem reaches the real operations still needs a look on my side; probably it holds or builds a PosixFileSystem. The header's override declarations change to match, and the base class changes to ForwardingFileSystem.

There is a small edge in WriteAt. The outer check for an empty failWriteName is now redundant, because FailureFor checks it too. I keep it so NameOf, which reads the descriptor's path, is not called on every write. There is also a difference in what a zero-byte write means. The old real WriteAt returned -1 after setting ENOSPC. Under the new contract, a write that takes nothing fails with ENOSPC. My injected failures match that shape: zero bytes plus an error. Every caller of these operations in the eraser has to move from checking booleans and errno to reading the returned error. Those call sites need a careful pass, since a missed one would ignore failures.

Tests should pin down the following. Each injected failure surfaces with the right errno and operation, and with the name where one is given. A hook that changes errno between the fault and the check no longer changes what the eraser reports. Non-failing paths still reach the real disk: a forwarded write reports its full length and no error.